When the server sends a list of rows, such as the top-ten table or the world rows, one damaged row (for example a rating that is not a number) makes the whole read fail or stop early. Instead, a bad row should cost only itself. The rows around it should still be read and keep their places.

Today ServerTopTen splits the reply with ServerRequest::Frames, walks the rows, and fills Rows[row] in place. When StrToFloatLoose rejects a rating, it sets Ok to false and returns, so every row after that one is lost. The half-written row is also left in Rows. ParseWorldRows repeats the same frame-and-fields loop. I want a single row-list reader in ServerRequest: ReadRowList. It takes up to maxRows frames, splits each at blanks with Fields, and passes each row to a callback along with its number counted from 1. A row the callback refuses is counted, and reading carries on. The function returns how many rows were refused.

Because of this, ServerTopTen should build each row in a local variable and store it only if it is accepted. That way a refused row stays as the caller prepared it. ParseWorldRows then returns the refusal count, and readRows sets ok to true on its own. The test should pin down three things. Every row up to the limit is offered, including the refused one. Row numbering continues past the refused row. A fourth frame beyond a limit of 3 is never seen. The refused count is exactly 1.